The fast stepping path, which hands control straight from one processor to the next when the earliest queued event is another processor's step, can order events differently from the normal run loop. When the current processor's resume time ties with queued events, or the sum of time and cycles no longer fits in 32 bits, the outcome can differ. Results must match the ordinary loop exactly.

Right now step_fast bails out when the queue is empty or when now + cycles is below first->time, as well as on the batch, break-flag, callback and fast-path checks. Otherwise it sets q.now to now, reinserts cpu->step_node with event_queue_insert using a relative cycles delay, and pops the head. Since reaching this point means t is at least first->time, a tie is possible. I need to check how event_queue_insert places a node among equal times. If it goes ahead of them, this processor's node becomes the head and event_queue_pop removes it instead of first. Even if not, equal-time events the run loop would handle first could end up behind this processor. Setting q.now to now also rewrites queue time in a way the run loop's pop probably doesn't, which is worth a look. The node's time field is 32 bits, so a t that overflows cannot be stored faithfully.

So I compute t once as a 64-bit value and take the slow path when its high half is nonzero. I link the node in by hand instead of calling event_queue_insert. Starting from first, I walk forward while t >= next->time, which puts the processor after every event at or before its time, then pop first. I drop the q.now write. Tests should cover another processor's step, or another event, at exactly t, and a t just past 32 bits, and compare the results with the slow path.